In the main window's ledger, the 日期 column is too narrow for what it holds. With the check box beside it, a full date such as 2025/12/28 does not fit and gets cut off. Large running totals in 累計 can be cut off in the same way. The ledger should show a whole date next to the check box and a nine-digit total in full, at the existing column widths. Ticking a row should still work when a person clicks the box itself. The tests should catch any return of either problem.

The ledger test today checks three things: the window and panel widths, and that every button caption fits its button. Nothing checks that the ledger's own cells have room for their contents. The 日期 column is set to 80 pixels. Until now the ledger used the proportional button font, and the style's default focus margins and check indicator size took a large share of those 80 pixels, so a whole date was clipped. In tickingARowSelectsIt, the row is ticked through tick(), which calls setCheckState directly. That never proves that a click lands on an indicator the style actually draws, and once I shrink the indicator, a direct state change would not notice if clicking broke.

In the form, I give the ledger a fixed-pitch font at 9 points and a QProxyStyle that narrows PM_FocusFrameHMargin and makes the indicator 12 by 12. I keep the column widths as they are, because the 553-pixel ledger and the panel widths are already pinned by the existing layout test. In the same pass the selector gets the shared fixed-pitch font helper, no horizontal scroll bar and no eliding. That part needs no new test here.

The test has to ask the style where the text goes. A hard-coded pixel figure would depend on the platform style and fonts, so I will not use one. I add a helper, cellPart, that builds a QStyleOptionViewItem much as the view's delegate would. It takes the cell's visualRect, HasDisplay, HasCheckIndicator for column 0 only, the item's text and the ledger's font. It then calls subElementRect on ledger()->style(), which is the proxy style, so the narrowed metrics apply. Comparing horizontalAdvance of the cell text with the width of SE_ItemViewItemText is exactly "does it fit beside the check box." Without HasCheckIndicator, the text rect would start at the cell's left edge and the check would pass falsely.

For the worst case I add an entry dated 2025/12/28 against A-存款 and Equity for -999999999, then choose selector position 4. Position 4 is probably A-存款, and row 0 is probably the new entry. I should confirm the selector order and where that row sorts before trusting row 0. The assertion covers column 0 (the date) and column 3 (累計). This matches the comment that a total of nine digits must fit in 累計. Whether a minus sign appears depends on how totals are signed for that account, which is worth checking while writing the test. The comparison is less-than-or-equal, so a text that exactly fills its rect counts as fitting.

For ticking, clickTick clicks the centre of SE_ItemViewItemCheckIndicator on the viewport with QTest::mouseClick. tickingARowSelectsIt then asserts that row 1's check state becomes Qt::Checked before it checks currentItem and selection. A click that misses the shrunken box then fails at once, instead of showing up as a confusing selection failure. The later setCheckState call on row 3 stays as it is, since it tests the "no change" path.

The new code needs the QStyle and QStyleOptionViewItem includes. Several long initialisers and comparisons are also rewrapped to a wider line length, here and in the end-of-session test, with no change in behaviour.